The star-system catalogue loader decides that "data\ZETH.DAT" can no longer be read by scanning the error log for particular error codes. That guess lives apart from the platform's own record of which files have failed. Any failure the code list misses lets the loader keep reading and pile up repeated errors, and a listed code raised for some other reason stops it early. The loader should stop reading exactly when the catalogue file itself has failed, whether it did not open or was read past its end. That failure should be reported once, and entries not yet read should stay as they were.

Today `load_star_systems` records the size of `g.p.errors()` on entry. After the open and after every field read, it calls `file_failed_since`, which checks whether any error logged since then has one of four codes: file not found, input past end, bad file name or number, or path not found. This is an indirect inference. It depends on the loader's copy of that code list matching the cases where the platform really gives up on a file. The platform already keeps that answer itself: each open file has a `failed` flag, and `file_in_use` already refuses a failed file.

So I would rather ask the platform directly. I plan to add a const `Platform::file_failed(number)` that looks the number up in `files_`. It returns true when the file is marked failed, and also when there is no entry at all, because an unopened number cannot be read either. The loader then calls it with `kCatalogueFile` in place of the error-log scan, and the two helpers plus `errors_before` can go. Keeping the error-log scan with a longer code list would still leave two sources of truth. I still need to check that `open_file` really leaves the file marked failed, or absent, when opening goes wrong.

One edge case matters: a number out of 16-bit range gives error 6 and 0. That is not a file failure, so reading should go on and the entry should take the value as before. Tests should cover three cases. A missing file should give one reported error and leave every entry untouched. A short file should keep the fields read before the end, leave the rest alone, and report the failure once. An out-of-range number should not stop the load.